The archive window has no way to find an entry by name. With tens of thousands of entries in the tree, locating something like a particular .ini means scrolling. I want a find field on the tree that jumps to the next or previous matching entry. F3 and Shift+F3 should step through the matches and wrap around. Matching should ignore case for ASCII letters only, because names are Windows-1252 bytes.

Several smaller gaps should close at the same time:
- The Value column can end up out of view when a name is very long.
- The status bar should give the entry count, and the size and row count of the selected entry, and say when the entry looks binary.
- Save As should propose "NAME copy.EXT" in the same folder.

The logic file already turns entry bytes into text. Its Cp1252 table maps 0x80–0x9F to Unicode, and everything else maps byte for byte. It also measures column widths: WidestCellWidth measures only the estimated widest cells exactly. Nothing in it searches names, caps a fitted width against the pane, or builds status or file-name strings. So the view code has nothing small and testable to call for these features. I want each rule as a plain function here, with the widgets only wiring them up.

Find has to work on bytes, not on displayed text. Names are Windows-1252 bytes. If I searched the display strings with Qt's case-insensitive contains, É and é would fold into each other, and the matching would depend on Qt's Unicode rules rather than on the bytes. Instead, TextToBytes inverts the display mapping. A character below 0x80 or in 0xA0–0xFF is its own byte. Otherwise I look through 0x80–0x9F for the byte whose Cp1252 value is that character. A character no byte stands for gives nothing, and that search simply fails. FindEntry then lowers the ASCII letters of the needle once and scans the flat CTreeItem vector. Per name, ContainsFolded tests the first byte against both of its cases before comparing the rest, and it bails out early when the needle is longer than the name. That keeps a pass over some 200,000 names cheap.

The stepping rules need care. The search starts after `from` and wraps with modulo arithmetic. It visits every item once, so the last candidate is `from` itself, which lets a lone match be found again. A `from` past the end is treated as the last item going forward, or the first going back, so the first step lands on item 0 or item n−1. That is what a fresh search with no selection needs. An empty list or an empty needle returns nothing. The view probably still treats an empty field as "no match state cleared" on its own, and needs a look.

For column widths, Value takes its fitted width clamped to the pane, but never less than its heading. Name gets whatever room is left after reserving for Value either half the pane or Value's own width, whichever is less. Name is also floored at its heading. So Value always starts in view. When the pane is narrower than both headings, the headings still win.

The status pieces are small. Counts are pluralised ("1 entry", "N entries", bytes, rows). An entry looks binary when a zero byte appears within the first 8192 bytes, so a late zero in a large text file does not count. The Save As proposal uses completeBaseName, so "x.y.big" becomes "x.y copy.big", and a name with no suffix just gets " copy".

The header needs declarations for all of these, plus the FindDirection enum and the CColumnWidths struct. The tree view gets a find bar and F3 and Shift+F3 shortcuts that work from the field too. The status bar and the Save As dialog need wiring, probably in the frame or document code, and that still needs a look. Tests should pin down:
- For find: wrapping, landing on `from` itself, start past the end in both directions, that É and é do not fold, and the empty cases.
- Round-tripping 0x80, 0x9F and 0xE9 through BytesToText and back.
- The binary boundary at exactly 8192 bytes.
- The three column-width regimes.
- The exact status and proposal strings.